The colours that box faces get are taken from six global variables at build time. Every test and the benchmark have to set those globals first and reset them afterwards, and the run setup writes them before the words are built. This is hidden shared state: a test that forgets to reset, or stops early, leaves colours behind for the next test. I want the face colours to be given explicitly whenever a letter, word or box is built, with no global colour state left. Then each build states its own colours and no build depends on what ran before it.

Right now `BuildLetter(ch, p, W, D, H)` and `BuildWordSolid(text, position, split, W, D, H, word)` take no colours. The boxes under them get their colours from the `MakeBox` overload without colours, which reads `CurrentFaceColours()`, and that function just collects the six globals `FaceColourPlusX` … `FaceColourMinusZ`. So `WordCastTest` sets `FaceColourPlusX = 1` and `FaceColourPlusY = 2` in `SetUp` and calls `ResetRaycastUnit()` in both `SetUp` and `TearDown`. The plain `Alphabet` tests have no fixture, so they build with whatever the globals hold at that moment.

The global state is the cause of the trouble, and it shows up in more than one place. The word-cast property test calls `ResetRaycastUnit()` as its first and last statements, so a failing `ASSERT` that returns early leaves the colours set for later tests. The raycast test even needs a check that changing a global after a build leaves the built box alone. I could keep the globals and guard them with a scoped setter, or keep the overload without colours as a default. Either way, a build's result would still depend on state it does not name. Since a `MakeBox` overload that takes a `FaceColours` already exists, the cleaner fix is to make colours a required argument all the way up. That means removing the globals, `ResetRaycastUnit`, `CurrentFaceColours` and the overload without colours.

In this file I add one constant at namespace scope, `Colours{1, 0, 2, 0, 0, 0}`, and pass it to every `BuildLetter` and `BuildWordSolid` call. It matches exactly what the fixture produced before: +x is 1, +y is 2 and the rest are 0 after the reset. So the cast tests that tell faces apart by colour should keep their expectations. `WordCastTest` then needs no `SetUp` or `TearDown` and keeps only the `still` vector. I use the same constant in the shape-only tests too, so that every build in the file reads the same way. The comparisons in those tests, such as Ä against Z or a lower-case letter against its capital, build both sides with identical colours, so their equality still holds.

Edge cases stay as they are. A character with no shape, such as `U'7'`, still yields an invalid letter with zero boxes whatever colours it is given. A zero width still makes the letter invalid. Rebuilding a word record from the one-character text "H" must still turn it invalid. Passing colours must not change any geometry. The tests that check letter cells, slanted strokes, word layout and the N diagonal pin that down, because their positional expectations stay untouched.

Several other places have to change with this. The raycast tests need their own `FaceColours` constant for `MakeBox`, and the check against mutating a global after a build goes away because there is nothing left to mutate. The benchmark and the word-cast property test each build a local `FaceColours` and pass it through. `PrepareRun` stops copying `WordFaceColours(a.GreyScale)` into the globals. Wherever the experiment actually builds its words, that value probably now has to be passed in, and I still need to look at those call sites.

As for tests, the cast tests in this file should still pin down that a hit on a +x face reports colour 1 and a hit on a +y face reports colour 2, now coming from the argument. The raycast test that checks box faces keep their build colours should confirm that each of the six slots carries the colour given in the matching field of the struct.